Saving the file-backed store blocks the main thread. Each save, whether the delayed one or one forced by sync, writes the whole dictionary to disk on the calling thread, so a large store or a slow disk stalls the UI. Saves should happen in the background. The file must still end up holding the latest contents, writes must not overlap or land out of order, and a failed write must be retried later. Callers, tests and application quit also need a way to wait until everything asked for is actually on disk.

Right now `save()` takes the dictionary and the root key, builds the path with `filePath(rootKey)`, writes through `writeContents`, logs any failure through `debug_`, and returns the result. All of that runs inside `sync()` on the main thread. The caching base class already batches changes into one save per burst, but the write itself is still synchronous disk I/O. That is the cost I want to move off the main thread.

I'll keep the existing writing code as a private `writeFile` and make `save()` only hand the work off. It takes its own copy of the dictionary, because the reference it receives does not outlive the call. The work goes to a per-store `runtime::SerialQueue`, so two writes to the same file can never overlap. I considered queuing one job per save, but a burst of syncs would then write every stale snapshot. Instead I allow one write in flight. If a save arrives while a write is running, I only set `writeAgain_`. When the running write finishes, I start one more from `cacheDic()`, which by then holds the newest contents. `save()` now returns true at once. A real failure is reported back on the scheduler, and `saveFailed()` marks the store unsaved so a later change, sync or quit tries again.

The completion is posted to the main scheduler, which keeps all bookkeeping on one thread. The posted job could run after the store is gone, so it checks a weak pointer to `alive_`. Each write gets an increasing number, and `writeDone` ignores a completion that is stale or already handled. That lets `waitForSaves()` drain the queue with a no-op `sync`, finish the write itself, and loop while a follow-up write starts. The destructor and `flush()` both wait this way. `whenSaved` callers are tied to a write number: if a follow-up is already pending they wait for that one, and otherwise for the current write. Otherwise the base class just posts the callback. Because the follow-up write starts before the waiters run, waiters for the next write correctly stay queued.

Some tests need a fixed order of steps, so I'm adding a `Writer` choice. `ownThread` is the default. `caller` runs the job inline but still reports back through the scheduler. The upload manager fixture uses `caller`. The existing file-store tests that count saves or read the file must call `waitForSaves()` first. The base class gains `whenSaved` and a no-op `waitForSaves`, the interface gains `whenSaved`, and the header needs the new members.

Tests should pin down several things. A gated `writeContents` can hold a write in flight, to show that the write runs on a different thread from the caller. While a write is held, several syncs should collapse into one follow-up write carrying the final contents. `whenSaved` must fire only after the write it is waiting for. A failed write must leave the store with unsaved changes.